Each guest's QR-code copy of the print stays on disk after their session ends. At a long event the booth piles up every guest's copy until it quits. The copy from a finished session should go once the next guest's session starts following its own print.

Today QRCodePrint::follow stops the previous follow and starts on the new print. When registration completes, registered() writes the copy and emits copyReady. Nothing ever removes that file. Its only use is the print, and that was made long before the next session, so keeping it just wastes disk. I'll remember the path of the copy once it is written and delete it at the start of the next follow(). The delete has to sit before the early return, so a session without a QR layer still clears the old copy. Using std::exchange also clears the remembered path. I'd rather do this in follow() than in stop(). stop() may be called while the copy is still needed for printing, and follow() is the point where the next guest clearly takes over. The header comment should say this.

The test goes in the existing print test. It takes the session's qrPrintImagePath and taps done, then runs a second session. It waits for the second code, "http://flw.example/p/2", and then expects that the first copy no longer exists.